Plug-ins are only found in the "plugins" folder beside the program. When the program is installed system-wide, that folder is often read-only or missing, and users have no place of their own to drop plug-ins. The Plugins menu should also list plug-ins from the installed plug-in folder and from a per-user data folder. Two plug-ins with the same file name in different folders must both work. A folder reached twice through a link must not list its plug-ins twice.

Right now the plug-in menu lists the file names returned by pluginFiles(), which reads one folder. Each entry stores the bare plug-in name (nom_plugin with demanderNom false) in its whatsThis. When an entry is chosen, execute_plugin maps that name back to a file with pluginFileNamed and builds the path with pluginPath. Once the loader searches several folders (beside the program, the installed folder, and a per-user folder under the generic data location), a bare name stops being unique. Two folders can each hold an "exemple" library, and the lookup would always pick the first.

So I want pluginFiles() to return full paths and the menu entry to carry that path in whatsThis. When an entry is triggered, I check that the path is still in pluginFiles() before loading it, which keeps the existing rule that a plug-in removed after start-up is ignored. Then QLibrary loads the path directly. With that, pluginPath and pluginFileNamed are no longer needed. nom_plugin has to take the file name from the path before it strips the suffix. Duplicates from symlinked folders are removed by comparing canonical paths.

Separately, the help and home links should go through a shared openProjectPage helper instead of QDesktopServices, so the build can lack a configured address. Tests should cover same-named plug-ins in two folders each running their own code, a linked folder listed once, and the menu pages falling back to the shipped help page.